Taking the built-in residue hydrogen table still costs a pass over its whole text at run time: the first lookup scans every line of "reshyd.dat" to build the name index, even though that text never changes after the build. Models use only a few of the thousands of residue types, so start-up should do no work in proportion to the table's size. The index for the built-in table should be ready before the program runs. Tables read from a file must behave as today: each line is checked, and errors name the file and line. Lookups must give the same answers, and the first line of a name must still win.

Today the built-in table is a string, `kBuiltInTable`, compiled into the program. On the first call, `LOADRESHYD()` runs `indexTable` with check off. That function walks the text with `memchr`, skips blank and comment lines, counts types against `MAXRESTYPES`, parses only lines shorter than 3 characters, and records the first line of each name in an open-addressing hash of `kSlots` entries, keyed on the three name bytes. Each `Row` also carries a mutable `LIST` slot that points into the `lists` vector once the type has been parsed. The parse itself is already lazy. The scan and hash build are not, and they are the start-up cost I want to remove.

The built-in text is fixed when the program is built, so its index can be built then too. I'll have a build step (`reshyd_index`) write both the table text and a name-sorted array of rows into `reshyd_table.inc`. Each row holds the name, an offset, a length and a line number, and the array ends with a closing row. Loading the built-in table then only means pointing `ROWS` at that array and setting `NROWS` to its length minus the closing row. I could also generate the existing hash slots at build time, but those depend on `kSlots` and the probe order. A sorted array with `std::lower_bound` and one shared ordering, `RESHYDBEFORE`, is simpler to emit and to check, and a binary search over a few thousand rows is cheap. For a table read from a file, the same indexing routine, `INDEXRESHYD`, can build the rows at run time into `OWNEDROWS`. That way both paths go through one comparison and one row layout, declared in `reshyd_index.h`.

The rows are now const, and for the built-in table they sit in static storage, so the parsed-list cache can't stay inside the row. I'll key it by row position in an `unordered_map` on `Table`. A missing name still gives `NH = 0`. A name shorter than three characters is padded with spaces before the search, as it is now. A malformed row found during the lazy parse still stops with `refuse`, using the row's `LINE`, so the message keeps pointing at the right line of the table.

Checking moves out of indexing. A new `checkTable` parses every line of a given text and size, applying the same `MAXRESTYPES` limit and the same blank and comment rules. `LOADRESHYD(PATH)` runs it before indexing, so a bad file is refused exactly as now. `CHECKRESHYD` runs it over whichever text is in force. It no longer has to clear the cache, because checking no longer rebuilds the index the cache refers to. Loading the built-in table no longer detects a line without a name or too many types. Those faults are fixed at build time, so the header comment on `LOADRESHYD()` should drop that sentence, and the file comment should describe the sorted index in place of the hash.

The most delicate point is "the first entry of a name wins". `INDEXRESHYD` has to keep only the earliest line of each name, or else sort stably so that `lower_bound` lands on the earliest one. Either way the built-in and file paths must agree. I also need `NROWS` to exclude the closing row so it never matches a search.

Tests should pin down several things. A known type returns the expected hydrogens, and an unknown one gives zero. Short names are padded. A name that appears twice takes its first line. A file copy of the built-in table gives the same lists as the built-in one. A malformed line or too many types in a file stops with the file and line. `CHECKRESHYD` passes on the built-in table. A repeated lookup returns the cached list unchanged.